Encrypted backups made by the program can only be opened from inside its windows. On a machine with no display, such as a server or an SSH session, there is no way to recover their contents. I want a command-line way to open an encrypted backup without any window. It should ask for the password and write a plain zip that unzip can read. Bad usage should be reported before the window system starts.

LeggiRigaComando runs in two passes, and soloRisposte marks the first one, which runs before the window system. In that pass it already answers what needs no display, and it rejects unknown options there. The new option, --apri-backup ARCHIVIO USCITA, also needs no display. So I check for it before the soloRisposte branch. If it is well formed, I return RigaComando::ApriBackup right away with the archive path and the output path filled in. The value of the option is the archive. The output is the one remaining positional argument. I could have made both values positional, but then the option would collide with how other positional arguments are read.

The edge cases are a missing output, an extra positional argument, and an empty archive value. Each of these gives one error that names the expected usage, and the help text documents the option. The tests should pin down three things. The correct form parses in the first pass to ApriBackup. A missing output gives an error already in that first pass. The error text starts with the prefix and the usage message. Decrypting the backup and writing the zip belong elsewhere, probably in the backup code and its own tests.